The tree-expand benchmark source doesn't match the project's formatting style. The namespace closing comment has only one space before the `//`, and the memory-report `printf` call wraps its arguments at a different point than the formatter would. Bring the file into line with the formatter so that running it produces no diff and style checks pass.

At present the anonymous namespace closes with a single space before its trailing comment. The memory-reporting `std::printf` in `main` breaks after `placeholders`, which leaves a first line that probably runs past the configured column limit. Both look like code that was written by hand rather than run through clang-format. Clang-format's Google style for trailing comments is two spaces, and its line-packing would move `placeholders` onto the continuation line. I make exactly those two edits and nothing else. The format string, the argument order, the `nodes ? ... : 0.0` guard and the return value all stay the same.

Because behaviour doesn't change, there is no new test to write. The check is that the file still builds and that running the formatter over it afterwards leaves it untouched. Other sources in the tree may have the same drift, so they probably need the same pass.